The tokeniser is still built directly on the standard library streams. It reads from a std::istream, opens files with std::ifstream and prints its token dump to a std::ostream, while the rest of the core library has its own input and output stream classes. Callers of PrintTokens therefore cannot pass one of the project's output streams. The tokeniser should read and print through the project's own stream types, and its token-type name table should use the project's enumeration. Behaviour has to stay the same: the input names, the "Could not open input stream" error for a missing file, and the "TYPE_<n>" fallback name.

Right now the header pulls in istream and ostream. The input is an OwnedPointer<std::istream>, and PrintToken and PrintTokens take a std::ostream&. The type names sit in a std::vector<String>. In the file constructor I build a std::ifstream, check is_open myself and raise "Could not open input stream: " plus the path. The string constructor wraps a std::istringstream. TypeName bounds-checks the vector by hand and falls back to "TYPE_<number>" when the slot is missing or empty.

I'll change the protected Input/SetInput pair and the owned pointer to InputStream. The two constructors will create a FileInputStream or a StringInputStream. FileInputStream already raises the same "Could not open input stream: %s" message when opening fails, so my own is_open check goes away and the error text stays the same. I'll document that message on the constructor. PrintToken and PrintTokens will take OutputStream&, and the token texts will then go through that stream's string writer. The test for PrintTokens moves from std::ostringstream to StringOutputStream and reads the result with String(). Scanners derived from the tokeniser that call Input() will probably need a look, because the generated lexer may expect a std::istream.

For the names I'll store an Enumeration. AddTypeName becomes an inline Add call, and I'll add a TypeNames() accessor so subclasses can look at the table. In TypeName I'll ask Name(type, RETURN_NULL) and fall back when the result is empty. That keeps the out-of-range and blank cases that the old bounds check handled, provided RETURN_NULL does yield an empty string for unknown values; I should confirm that. The tests should pin down the exact PrintTokens output, "TYPE_n" for unregistered and negative types, the names "File: "/"String: " for the two kinds of input, and the open-failure message.